On a first start without network, the default model's file is missing. The model page still does not offer to download it, because that model is already the selection, and picking it again does nothing either. Separately, when a download fails, the panel gives no sign of it: the progress simply stops, and "Download" stays disabled, so the user can neither see what went wrong nor try again. The page should offer the download whenever the chosen model's file is missing. It should also show why a download failed, in the panel, and let "Download" retry it.

Right now `chooseModel` and `syncModelSelection` both call `setSelectedModelKey` and then `runChangeHandlers`. The download panel follows `modelChangePending_`, which is probably set only when the selection actually moves to a different key. On a fresh install with no network, nothing is stored and the default ("small", titled "Standard") is already selected, so nothing counts as a change and no panel opens. After the user cancels, choosing the same model again is still a no-op. What matters is whether the file exists, not whether the key changed. I will send both entry points through one private `selectModel`. It sets the key and marks a change as pending whenever `isSelectedModelDownloaded()` is false, then runs the handlers. I could instead make `setSelectedModelKey` always set the pending flag, but that reaches every caller of the setter. Keeping it to the two places where a selection is made or synced is narrower.

The second problem is failures. `startModelDownload` sets `downloadStarted_`, and `updatePanel` treats `progress > 0.0f || downloadStarted_` as downloading. That is deliberate, so that a second press cannot start a second transfer into the same file. Nothing listens for the downloader's failure signal, though. When a transfer dies, `downloadStarted_` stays true and "Download" stays disabled for as long as that downloader lives, with no explanation.

I will keep the last error string in `downloadError_`, next to `downloadProgress_`, and connect the downloader's `downloadFailed` signal in `setShowModelDownloadAlert`, just like the progress connection. That handler stores the message, clears `downloadStarted_` and refreshes the panel. `updatePanel` then counts as downloading only while there is no error. That condition matters when a failure arrives after some progress: `progress > 0.0f` alone would keep the button locked. The message needs a place in the panel. I will add a red, word-wrapped, centred label under the size label in the progress stack, hidden while the error is empty. The error is cleared when a new downloader is created and again when a download starts, so a retry does not show a stale message. I also want the failure message to disappear as soon as "Download" is pressed.

The header needs the new members: the label, the error string and the private `selectModel` declaration. I will also add a `downloadErrorLabel()` accessor beside `progressBar()` and the button accessors, so tests can reach the label. The done/download visibility logic stays as it is. A failed transfer keeps `progress < 1.0f`, so "Download" remains visible rather than "Done".

For tests, one should build the page with nothing stored. It should expect the alert to be shown, titled "Download Standard model", with "Download" enabled. After `cancelModelDownload` and `chooseModel("small")`, it should expect the alert again. A second test should start a download, make the fake downloader report a failure, and check three things: the label is visible with that text, "Download" is enabled, and pressing it clears and hides the label. It is also worth checking that a failure after partial progress still re-enables the button. Whether the test downloader can emit failures on demand still needs a look.